The reassembly fuzz target only drives push_segment, so it checks nothing about the pipeline's in-order fast path, which takes a segment directly when it continues the stream and falls back to push_segment otherwise. If that shortcut ever disagrees with push_segment, through different chunks, bytes, next sequence, delivered count, pending counts or stale streak, no fuzz run would catch it. The fuzzer should also run the same arbitrary segment sequences through the shortcut-then-fallback path and stop as soon as its output or flow state differs from the plain path.

Right now the harness builds one Reassembly and one ChunkList. It reads records of seq, flags and a length cut to what is left, pushes each one with flags & 0x7F, adds up Data chunk sizes, and aborts only if pending segments or pending bytes go over kMaxPendingSegments or kMaxPendingBytes. The pipeline now calls take_in_order first and uses push_segment only when that declines. That is a second path which has to match push_segment exactly, and the unit test only covers a handful of fixed cases. The fuzzer is where odd orderings, wraparound, SYN restarts and stale streaks actually get exercised.

My plan is to run a second flow next to the first, fed the same segments the same way the pipeline handles them. For each record I clear its list and try take_in_order with the masked flags and the payload size. If it accepts, I add the payload as a single Data chunk with add_data. If it declines, I call push_segment. Then I compare the two outputs chunk by chunk: the counts must be equal, kind, size and skipped must match, and for non-empty Data chunks I memcmp the bytes through each list's data() accessor. That needs cstring. After the chunks I compare next_seq, delivered_bytes, pending_segments, pending_bytes and stale_streak, and abort on any difference. Both flows get the same masked flags, so SYN handling is tested equally on each side.

Some cases deserve attention. Zero-length payloads, SYN segments, a flow with no next_seq yet, and a flow with held segments must all send the shortcut flow to push_segment. Sequence wraparound goes through the uint32 cast. Stale-streak resets have to match, because take_in_order clears stale_streak_. I'm keeping the existing bound checks on the plain flow as they are.